The file-local helpers in this unnamed namespace use capitalised names like Call, the same style as the public API such as FindRoot. That makes internal helpers hard to tell apart from exported functions. Internal helpers should follow a distinct lower-camel style that also names what they do.

In this file the trampoline that GSL calls is named Call. It sits in the anonymous namespace, casts the void pointer back to a std::function<double(double)> and invokes it on x. Its capitalised, generic name looks like a public entry point next to FindRoot. It also says nothing about its job of forwarding to the wrapped function. The sibling file that reads measured patterns is getting the same treatment for its internal helpers. For example, Deviation becomes rmsDeviation and DeviationAt becomes deviationAt. I want this file to match.

I'll rename Call to callFunction and update its only use, the gsl_function initialiser in FindRoot. The public FindRoot keeps its name and signature. Since the helper has internal linkage, nothing outside this translation unit can refer to it, so no header should need to change. A behaviour test isn't really needed. The existing root-finding tests building and passing unchanged is the check that matters.